Saved state whose text uses overlong UTF-8 forms, such as "\xc0\xbc" for "<" or "\xc0\xbf" for "?", still reaches the parser. The byte checks miss the document type or declaration end that these forms hide. Such text should count as damaged, like other malformed UTF-8.

Right now parsesSafely checks the bytes with juce::CharPointer_UTF8::isValidString and then searches them for "<!DOCTYPE". JUCE's check lets overlong encodings through, and its reader decodes them as the plain character. So "\xc0\xbc!DOCTYPE" is a document type to the parser, yet the byte search never finds it. In the same way, "\xc0\xbf>" ends an XML declaration that no byte-level look sees. I could decode the text first and search the decoded characters. That would still leave every later byte-level assumption open to the same trick. Rejecting overlong forms outright is simpler, and it matches the rule that the product never writes such text.

I'll add a check after isValidString succeeds. It flags a lead of 0xc0 or 0xc1, an 0xe0 followed by a byte below 0xa0, and an 0xf0 followed by a byte below 0x90. Since JUCE has already accepted the text, looking at each byte and the next one should be enough. The header comment needs to say this counts as invalid UTF-8. The tests should pin both the overlong document type and the overlong declaration end as damaged blocks.